The progress dialog's title estimates the time left and shows the time elapsed, but for short jobs it is useless. An operation with many quick steps can claim nothing remains while work is still going on, and a run of a few seconds shows both clocks standing at zero because seconds are never filled in. The title should give a believable remaining estimate and tick through the seconds.

In CDlgProgress::UpdateTitle I compute elapsed as Now() minus start_, then take perStep as elapsed divided by (pos - lower) and multiply it by (upper - pos). Both values are integers. When each step takes less than one unit of elapsed time, perStep truncates to zero, so remaining comes out as zero no matter how many steps are left. Multiplying (upper - pos) by elapsed first and dividing by (pos - lower) afterwards keeps the precision. It can only become zero when nearly nothing is left or when no time has elapsed yet. The guard against pos == lower already prevents a division by zero. The product lives in int64, so overflow is probably not a concern at realistic step counts and durations.

The second problem is the format call. It passes literal zeros for the seconds fields of both clocks. I fill those with remaining % 60 and elapsed % 60, which fit the hours and minutes already derived. The IDS_PROGRESS_TITLE string presumably already has seconds placeholders, because six arguments are passed, but I should check that. A test should pin two cases. First, many fast steps with work left yield a nonzero remaining time. Second, a few-second run shows nonzero seconds in both clocks.